Several lookup and conversion routines each carry their own try/catch wrapper that swallows a conversion error and returns a fallback: an unresolved variable stays as "[name]", an unparsable ID stays as the original text, a bad number becomes zero, and an unreadable item type becomes 0. These copies are verbose, easy to get subtly wrong, and hide what each routine actually computes. I want the same fallback results expressed in one consistent way everywhere.

Today `LookupVariableText` catches `SxError` around `ValueByID(...).toText()` and returns the bracketed name. `ValueOfID` has an outer catch on `std::exception` plus an inner `SxError` catch around `CLng(CDbl(t))`. Both return `text`, so the inner one adds nothing. `NumberOrZero` appears twice, in two files, with the same `SxError`-to-0.0 block, and `ItemType` catches `std::exception` and returns 0. I plan to give all of these one shared form, `IgnoringErrorsOr(fallback, callable)`, and keep only the computation inside the lambda. I would rather not write a macro or keep tuning each try block, because the only thing that varies is the fallback value. In `ValueOfID`, merging the nested catch into the single fallback keeps the result the same, and `n` can become const.

Some details need a check. The existing catches differ: some catch `SxError` and some catch `std::exception`. I have to confirm which exceptions the helper catches, and whether `SxError` derives from `std::exception`, so that none of these callers quietly widens or narrows what it swallows. The `ValueOfID` lambda needs an explicit `QString` return type because it returns both `text` and `toText()` results. In `ItemType` the fallback `0` is an `int` while the function returns `int16_t`, so the helper's type deduction must accept that. Tests should cover these cases: an unknown variable name gives "[name]", a value that cannot be read gives "[name]", non-numeric and out-of-range IDs return the input unchanged, `INT32_MIN` returns the input, `NumberOrZero("abc")` gives 0.0, and a missing or garbage TYPE field gives 0.